When the --upload command finds an existing page file for the document, it sends that file as it is, even if it is older than the document. If the page file is a link to a file elsewhere, the upload goes through the link. When a picture fails to upload, the user is not told which file failed or why.

The upload should always send the page made fresh from the document, byte for byte what --export-html writes. It should replace a link with a real page file and leave the linked file alone. For each file that fails, it should name the file on standard error with the reason in plain words and the server's own reply, end with status 1, and not report "Upload Completed."

Today the test setup writes a hand-made page file beside the document, and uploadsPageAndPictures expects that exact file to reach the server. So when a page file exists, the command sends it untouched. It builds the page from the document only when the file is missing, which is the case makesAMissingPageFile covers. A user who edits the document and uploads can therefore publish an old page. I want the command to always make the page the way the Send stage does. The test should compare what reaches the server with what --export-html prints for the same document, and also check that the local page file now holds that same output, so the stale copy is gone.

To make that comparison meaningful, the document needs more in it than a heading. I add an image block for graphics/Dog.GIF, and I save a style list whose Ocean entry names backgrnd\tile.jpg. Generation then has real pictures and a background to resolve. I also write button.gif in init. The generated page probably refers to it, since the remote tree in the main test now lists graphics/button.gif next to dog.gif and tile.jpg. makesAMissingPageFile still writes button.gif itself, which is harmless. I drop the "only the logo" remark from its comment because the page now also shows the dog.

Regenerating raises a new edge case. If the page file is a link to a file outside the HTML folder, writing the new page must not go through the link into that file, and the upload must not send the linked file either. The safest outcome is that the link itself is replaced by a real file. The new test creates outside.html, links the page file to it and uploads. It then checks the status is 0 and three things more: the outside file keeps its bytes, the page file is no longer a link, and the uploaded page contains "Welcome", which comes from the document.

The second gap is reporting. The upload session's StoreFile is becoming a bool that records a line per failed file. That line has the remote name, words chosen from the curl code ("the server refused it" and similar), and then the server's reply when there is one. The command has to put those lines on standard error, exit with 1, and not print the "Completed" line. The test server already takes a mode string, so I use "refuse:dog.gif". I expect "graphics/dog.gif: the server refused it." and "550 Not allowed here." in the error output, and no "Completed" in the normal output. I assume the 550 text is what that mode replies with; that still needs a check against the test server.

Trusted host keys are now stored per protocol as well as per description and address. The session reads and writes them with m_server.Protocol. The failures test reads the key to prove nothing was trusted on anyone's behalf, so it has to pass info.Protocol too, or it would be checking the wrong entry.

The tests should pin down these points. The sent page equals the --export-html output and overwrites the old file. A link in place of the page is neither followed nor kept. A refused picture is named with its reason and the server's words, and gives a non-zero status. The existing failure rows still send nothing and trust nothing. I include stylelist.h for SaveStyleList.